Starting patchora a second time today brings up a second full copy of the program, and it uses the same settings folder. Two copies then drive the same instruments and write the same settings documents at once. What should happen instead: when a copy is already running for this user and settings folder, a later start passes its documents to that copy and exits cleanly. A relative path should still resolve from the later start's folder. A start with no documents should bring the running copy's studio window forward, and bring it back if it has been closed.

Today LbRunDesktop builds the application from the command-line documents and runs it without asking whether another copy holds the same settings. Each start is therefore independent. Nothing stops two processes from talking to the MIDI devices and rewriting the state files together. The fix is to claim a name before building the application. I use SingleLaunch with LbSingleLaunchName(), which is the signature plus the canonical settings folder, so two spellings of one folder count as one copy. If the claim reports B_ALREADY_RUNNING, the later start has already delivered its LbHandOffMessage. It prints a line and returns 0.

I could have pushed only the raw argument strings across. Instead I turn the documents into B_REFS_RECEIVED with absolute paths, because the running copy has a different working directory. A start without documents sends B_SILENT_RELAUNCH, and the application's MessageReceived treats that like LB_MSG_OPEN_STUDIO. The same path therefore reopens a studio window the user has closed. The running copy serves only those two message types, through LbServeLaterStarts. Exposing that function lets a test process act as the running copy without going through LbRunDesktop.

There are several edge cases. A copy that is still starting up may take a while to answer, so the claim waits up to 30 seconds. B_TIMED_OUT or B_NOT_ALLOWED ends the later start with status 1 and a message telling the user to quit the other copy. Any other failure is reported but still starts, because refusing to run over an unclear check seems worse. The --simulate and --open options mean nothing to a running copy, so the later start warns that they are ignored.

The test makes the test process the running copy. It calls Start(), claims the name with a B_SILENT_RELAUNCH message and a short wait, then serves later starts. It runs the real binary from the scratch folder with a relative "a.lib" under timeout 60. The run has to happen on a thread while the test pumps events, because the serving side answers on the event loop. The test pins down three things. The later start exits 0 and prints the "already running" line. One LbDeviceManageWindow appears with FilePath equal to the absolute library path. Then the studio window is closed, a start with no arguments is made, and the test checks for "its studio window comes forward" and that Studio() exists again. If the hand-off fails, the second copy would keep running until the timeout ends it, and the test fails.